When creating the extension module fails during import, the resulting error carries no traceback entry that points into the native init code. It is also possible that no exception is set at all, so the import breaks with no clear reason. A failed module creation should add an "init Velta.tl" traceback entry, the same way other internal failures do. It should always raise an ImportError if nothing more specific is already pending.

Today `module_create` does all the work inline. It looks up the current interpreter and its ID, builds the module, and copies spec attributes such as `parent` and `submodule_search_locations` into the globals. On any failure it just returns nullptr. The caller gets whatever exception happens to be pending, or possibly none, and there is no traceback frame naming the init step. I want the creation logic moved into a helper, `create_module_object`, with `module_create` reduced to a thin wrapper. On a null result the wrapper calls `add_traceback("init Velta.tl", __LINE__, ...)` and sets an ImportError only when `PyErr_Occurred()` is false, so a more specific error from the body is never overwritten.

The catch is `add_traceback` itself. It builds its frame from `S.globals`, the module-level namespace. During module creation that pointer may be stale, or it may belong to another interpreter, since this path exists because creation checks the interpreter ID. Using it there is wrong. Rather than clearing `S.globals` or adding a separate traceback routine, I'll give `add_traceback` a defaulted `own_globals` flag. When it is set, the function skips `S.globals` and falls through to the existing fallback path that makes a fresh dict. Existing callers keep their behaviour through the default. A test should force module creation to fail, once with an exception already set and once without. It should then check that an ImportError, or the original error, surfaces with a traceback entry for "init Velta.tl".